This header defines the `Create()` factories for the nine Xls child objects inline. Because of that, everything that includes it also pulls in the owner-check guard header, even code that never creates a child. I want the header to stop exposing that dependency. Each child must still be made with its interface's owner check over it, exactly as today.

Right now the header includes ChildGuard.h and, after the XlsSave class, defines inline `Create()` for XlsStart, XlsAttr, XlsCanvas, XlsCell, XlsOut, XlsPageAttr, XlsPage, XlsOption and XlsPrinter. Each one returns `new ChildGuard<X, IX>`, so the guard template is instantiated wherever those inline bodies are seen. Only the factory bodies need the guard; the class declarations do not. So I can drop the include and the nine definitions from the header. The definitions then go into one source file that includes ChildGuard.h itself.

I could instead keep the definitions in the header and forward-declare ChildGuard. That does not work, because `new` needs the complete type. Moving them out of line is the clean option. When I move them I must drop the `inline` keyword, and I must put each one in a single translation unit, so no factory is left undefined or defined twice at link time. Some other files may have been getting ChildGuard.h only through this header, and those still need a look; they should include it directly. I am also correcting the comment on `child_guard::Stack` so it says `Stack<...>::type` is the nested layers, since the old wording called it `Layers`.

A test should create each of the nine children through `Create()`, destroy or detach its owner, and then call a method on the child. It should check that the owner-gone result, probably whatever `OwnerGone()` returns, still comes back for every interface.